A find-in-files search over a large tree can produce a report with a very large number of hit lines. The window keeps a full hit record for every one of those lines for as long as the report is shown, so its memory grows with the report. I want the window's memory for hits to stay small however long the report gets. Double-clicking a hit line and Next/Previous must still open the right file, go to the right line and select the occurrence. A line whose file no longer exists must still not count as a hit.

Today the child frame holds the hits in a `std::deque<CFindInFilesHit>`. Each entry carries a shared file pointer, the line, the byte position, the length and the report line. `AddFindHits` moves each batch of newly shown hits onto the end. `HasFindInFilesHitAtLine` looks a line up through `FindHitAtReportLine` and then checks that the file exists. `OpenFindInFilesHit` takes the whole record. The frame also keeps `m_bFindFileNamesOnly`, copied from the request, so it knows how to treat a hit when it opens it. That is one fat record per report line, which is exactly what grows with a long report.

I will replace the deque with a dedicated `CFindInFilesHitIndex`, kept in its own header, that stores hits compactly. The frame only talks to it through `Clear`, `Add` of each shown batch, and `At(line)`, which returns an optional `Location`. A small `FindInFilesHitAtLine` wraps `At` and adds the file-exists check. Both `HasFindInFilesHitAtLine` and `OpenFindInFilesHitAtLine` go through it, so the two can never disagree. Selecting the occurrence then probably works by searching the opened line again rather than trusting a stored offset. For that the frame needs the search's matcher, so `COccurrenceFinder` moves out of `CFindInFiles` into its own header. It becomes a `shared_ptr<const ...>` exposed by `Finder()`, and the frame keeps it in `m_pHitFinder` after the search object is gone. `OpenFindInFilesHit` takes the report line plus the location, which keeps the cursor in report-line terms. The separate file-names-only flag should no longer be needed, but how that mode is now recorded still needs a look.

Both `RunFindInFiles` and `m_fnRunStarting` must clear the index and the cursor, and the run-start hook must also reset the finder. Edge cases are a line with no hit, a deleted file, and a file edited since the search, where finding the occurrence again may fail and should degrade to just going to the line. Tests should pin down `At` across several `Add` batches, misses between hits, `Clear`, and that opening still selects the same occurrence.